The render plot shows only peak envelopes for the input and the output. That hides how loud the processed signal actually is, because a few transient peaks can make a quiet result look as full as a dense one. The plot should also show the RMS level of the output, drawn solid under lighter peak outlines, the way a DAW draws a waveform.

Today EnvelopeRecorder holds two vectors, inputPeaks and outputPeaks, one value per column. A static addPeaks folds each block into them by taking the largest magnitude over all channels for the samples that fall in a column. A running maximum can be folded in block by block. An RMS level cannot be kept as a running value, because a column can span several blocks and some blocks cover only part of a column. So per column I need to keep a sum of squares, as a double so long columns don't lose precision, and a count of samples. The square root of their ratio is taken only when levels are asked for. Peaks, sums and counts all follow the same column indexing, so I group them in a small Columns struct, one for the input and one for the output, instead of widening the recorder with six parallel vectors. The recorder keeps length and stores columns.

A column that receives no samples, because the render is shorter than the window, must report zero and not divide by zero. Counts have to be summed over every channel so they match the sums. The accessors are renamed to inputPeaks and outputPeaks, with inputLevels and outputLevels added. PlotData and the code that fills it switch to these, and the plot draws outputLevels solid. A test should feed a constant-amplitude signal split unevenly across blocks and check that each column's level equals its peak. It should also check that a column with no samples stays at zero.